The picture view can show a dashed focus band over its image, but it has no way to show a direction, such as where a listener's head is turned. The view should be able to draw a line over the picture, and show nothing when no line is set.

TViewImage's paintEvent draws the masked picture and then, if band_ is not empty, the inverted focus rectangle. There is nothing else it can overlay. The remote control work probably needs the top view to show which way the head faces. So I'll keep a QLine line_ next to band_. SetLine will set it, and Line() will read it back. SetLine follows SetBand's pattern: it returns early if nothing changed, so a stream of identical remote updates doesn't trigger repaints. A null QLine means no line, just as an empty QRect means no band.

In paintEvent, the line has to be drawn after the picture and before the band's early return. Otherwise it would never appear when there is no band. I'll draw it antialiased with the palette's Highlight colour, width 2 and round caps, inside save/restore so the band drawing isn't affected. A test should check that SetLine stores the line, that Line() returns it, and that a null line draws nothing.